The media-health test for reuses past the threshold checks only the alert id (2001) of the first captured alert. Its other fields can be wrong or missing without the test failing. The test should also pin the condition code, media id, media label and threshold the alert reports, so operators get complete, correct alerts.

Today the test ReusesPastTheThresholdMarkTheMediaBadOnceCounted checks that the row gets MediaFlags 2 and MediaStatusReason 6. It checks that at least one alert was captured and that the first alert's alertId is 2001. It also checks that an event with message id 0x2000005D was raised. Nothing looks at what the alert says about the media, so a wrong condition, a missing media id or label, or a wrong threshold would pass. I copy the first alert's fields into a local so the checks read plainly. Then I compare condition to 2012, mediaId to the test's id, mediaLabel to "BC", and threshold to 11u.

I compare every optional through value_or so that an empty field fails instead of throwing. The defaults of 0 and "" cannot match the expected values. The ASSERT_GE on the alert count still guards the index. If the code that builds the alert does not fill all these fields yet, it probably needs a look so the test can pass.